The viewer has no way to manage the files it shows. Users want to rename a file, copy or move the chosen images to a folder, and open a file with another application, from the grid's right-click menu or F2. These features need the MFC-like layer to support three things. A rename box should start with the name selected but not its extension. Message boxes need a Yes/No/Cancel choice. Tests need to see and pick popup menu items.

Right now the dialog layer can read and write an edit control's text, but it cannot give that control the focus with only part of its text selected. A rename box should select the name without its extension, the way EM_SETSEL selects a range. So CDialog gets SelectDlgItemText(nID, cbSelected), which focuses the edit control and selects its first cbSelected bytes. The count is in bytes because the strings are narrow char. AfxMessageBox handles only MB_OK, MB_OKCANCEL and MB_YESNO. A rename or move that meets a name already taken probably needs to ask Yes, No or Cancel. So I add MB_YESNOCANCEL to the comment's contract, with MB_DEFBUTTON2 or MB_DEFBUTTON3 making No or Cancel the default. Closing the box still counts as Cancel or No, and the implementation behind the header has to honour all of this.

For tests, the popup menu request passes only strText, its first item, so the test hook cannot see which commands the menu offers. I add an items vector that holds "text|id" for each item, in order. The session then records each popup and lets a popupHandler answer with a command, or 0 when it is unset, as before. Tests should check that the grid's context menu lists rename, copy, move and open-with. They should also check that the recent-folder items appear in order, and that an answer of 0 closes the menu without a choice.